The classifier takes only one sample at a time, so a lab with a whole sheet of borehole results has to type each row in. Users want to paste a spreadsheet block, have every row classified with the panel's method, and copy the results back.

Today ResultActions owns one extra window, the chart, held in a QPointer so it goes null if the window is destroyed. The result menu ends with "show on chart", and closeChart closes just that window when the main form goes. I mean to add a sheet window as a second owned window, built the same way: a single instance held in a QPointer, parented to the form, created on first request with the panel's method. Later requests bring the existing window forward and keep its method and rows. It is placed on the form's screen only when it is not already visible, then raised and activated. A menu entry opens it and gets an object name so a test can find it.

Since there are now two windows, closeChart becomes closeWindows, which closes whichever of the two exists. Every caller of closeChart needs updating, probably the form's close handling. The test should open the sheet from the menu, paste forty rows, and check that every row but the refused one is classified. It should also check that the row with an out-of-range fines value is refused, with a tooltip and a highlighted cell.